The weld test that is named for two equal vertices out of three checks two separate routines, the raw vertex-data weld and the positions weld. When it fails, its name does not say which one broke. Each test should cover one behaviour and carry a name that says what that is.

Today TwoEqualVerticesOfThree builds one array of nine floats in which the first and third vertices match. It first runs WeldVertexData with 16-bit indices and expects 24 output bytes and indices {0, 1, 0}. It then runs the positions weld on the same floats with 32-bit indices {2, 1, 0}. These are two routines with different outputs that happen to share one fixture. I want this test to hold only the positions case and to be named PositionsWeldTwoEqualVerticesOfThree, so that a failure points at the right routine.

The simpler option would be to keep both and only rename the test. That still mixes two subjects, so I am taking the WeldVertexData block out. Its expectations should not disappear: the 24 bytes and the {0, 1, 0} indices probably belong in a separate test of their own, and I need to check that one exists or add it. The positions assertions and the reversed 32-bit index order stay as they are, and the shared float array stays where it is.